Test results in the trunk test sequencer are plain ints taken from a set of loose constants (testresult::kPending, kError, and so on). The trunk state works the same way. Nothing stops a caller from passing a trunk number, a string ID or a state where a result belongs. The menu tests even write results as bare literals like 1 and 2 with "fail"/"error" comments. I want test results and trunk states to be distinct types that the compiler checks. Mixing them up should fail to build. Sequencer behaviour and recorded text must stay exactly as they are.

Today every place the sequencer records an outcome calls Record or RecordId with an int result drawn from the testresult namespace. Examples are kPending when paused or pausing in Scan, kSkipped when SkipReason applies, kError when the controller or instrument is not communicating, kTesting for progress messages, and kNone and kPending in ApplyTestQueueChanges. Record and RecordId each come in two overloads. One takes a trunk number and one uses the current trunk_. Those ints are positional neighbours of other ints, such as the trunk index and the stringId in RecordId. A swapped argument compiles silently and writes a wrong status into the database.

The fix I'm going for is a scoped enum, TestResult, with Pass, Fail, Error, Pending, Testing, Skipped and None. The sequencer signatures will take it in place of int. Trunk states get the same treatment as TrunkState with Idle, InUse and Maintenance. A scoped enum rather than a plain enum matters because it won't convert to int implicitly, and that lack of conversion is where the type safety comes from. Strong typedefs or wrapper structs would be heavier for no benefit. The numeric values must be preserved, since the test file's old constants and commented literals pin Pass=0, Fail=1, Error=2, Pending=3, Testing=4, Skipped=5, None=6 and Idle=0, InUse=2, Maint=3. Results are probably persisted or displayed by number, so the enumerators should carry those explicit values.

The call-site edits are mechanical but spread out. They cover Scan, StartTest and ChooseCascade here, plus SetCascadeMaintenance, PrepareMaintenance, TrunkInUse, WaitSetMaintenance, the loopback judging code, AwaitSetUp and AwaitMeasurement elsewhere. Both overload pairs of Record and RecordId change in the header and in the definitions. Downstream, db_.CopyTrunkTestResultsToDatabase and RecordTrunkTestResultId need to accept TestResult, and the database write probably needs an explicit static_cast to int. SelectedTrunkRow's state and testResult fields become the enum types, and TrunkCommandActsOn's comparisons need a look. Any switch over results should be checked for exhaustiveness now that the compiler can warn.

One edge case is logging and streaming. Scoped enums don't stream as ints, so diagnostic output has to cast explicitly. The menu test's failure message does exactly that with static_cast<int> on state and testResult. Anywhere else that formats a result with printf-style %d will also need a cast, or it becomes undefined behaviour through varargs. I'll grep for those rather than trust the compiler to catch them all.

For tests, the menu test's Row helper should take TrunkState and TestResult. Its local constants should alias the enumerators, and the bare 1 and 2 become TestResult::Fail and TestResult::Error, so the table reads honestly. The cases themselves must keep their expected outcomes. Cancelling a pending test acts on Pending and Skipped but not on Pass, Fail or Error. Clearing results doesn't act while Testing. Queueing acts on a maintenance trunk that is testing. A small static_assert pinning each enumerator's numeric value would guard the stored representation against someone reordering the enum later.